After the player rests, stepping frame by frame back to back still maps fresh memory for the converted pictures. On a virtual machine whose host hands memory over on first write, a fresh 1080p picture costs several milliseconds, either in the step itself or written beside it by the helper, and each step stalls. During quick stepping, each conversion should reuse the buffer of a converted picture that has fallen outside the playhead's window rather than take new memory. The number of converted pictures held should stay bounded.

Today the helper loop counts the converted pictures in the cache. It warms the picture pool up to MaxConverted() plus two for the on-screen pictures, and it does this even while steps come in quick succession. The frame pool warming is already held back when `rapid` is set, but picture warming is not. So during back-to-back steps the helper writes fresh buffers next to the decoder and steals a core. When no free buffer is left, the conversion in the step maps a new one itself. Meanwhile, converted pictures far behind the playhead keep their buffers, and those buffers could serve the next step.

My plan has two parts. Before converting with an empty pool, the engine drops the converted picture farthest from focus_ that lies outside a reach of WindowFrames() plus half a frame. It gives back only the converted buffer and keeps the decoded frame. Converting that picture again later costs about a millisecond, far less than a page-faulted fresh buffer. The entry must still have its yuv; otherwise dropping the picture would lose the frame. In the helper I count converted pictures outside that reach. While `rapid` is set and at least one such picture exists, I skip picture warming, because recycling covers the need. A shared WindowReach() keeps both places agreeing on the window. TBufferPool needs a FreeCount() to tell when the pool is empty. The call site for the recycling in the conversion path still needs wiring and a check.

The test opens a 120-frame, single-GOP movie without audio and shows frame 20. It then waits until pictureBuffersMapped stays unchanged for five 100 ms polls, giving up after 100 polls. Next it steps from frame 21 to frame 109, holding the last two pictures as the screen would. It expects pictureBuffersMapped to be unchanged across the steps and convertedHeld to be at most 14.